Several source and test files have drifted from the project's formatter output, e.g. hand-wrapped test-case entries and parameterized-suite instantiations. Bring them back in line with the formatter so a formatting check comes out clean and real changes don't get mixed with whitespace churn in reviews.

In this test file, the ProgramPathWithQuoteAndBlank entry in the ArgumentsCase list is wrapped by hand. The name and the argument list sit on one line, and the expected "t.txt" is pushed onto a continuation line aligned under the brace. The formatter instead breaks right after the opening brace and puts all three fields together on one indented line. The surrounding cases already fit on single lines, so this is the only entry that differs. The fix is purely a layout change. The case name, the argv with the embedded quote and blank in the program path, and the expected result all stay the same, so the generated test name and its behaviour do not change.

The same drift shows up elsewhere. Related files have hand-wrapped INSTANTIATE_TEST_SUITE_P calls, a callOs lambda, a CreateFileA call, and an include order where gtest comes after the system headers. I'll reformat those too rather than hand-tune only this file. No new test is needed. Running the formatter's check across the tree should report nothing, and the existing suites should still pass with the same test names.